The test helper that records which sources a batch run keeps reports each one by its free-text message, such as "a filter failed". Tests should instead check the stable reason code that comes with the kept event, so that rewording a message does not break assertions.

Today `kept()` in the `BatchRun` test helper collects `e.text` for every `PHOTOBATCH_EVENT_KEPT` event. The event callback stores `argument` only for `PHOTOBATCH_EVENT_FAILED` and writes 0 for every other event, so the reason code of a kept event is thrown away. Tests then have to compare against English text, which is fragile. The fix is to make the callback also keep `argument` when the event is `PHOTOBATCH_EVENT_KEPT`, and to have `kept()` return a `std::vector<intptr_t>` of those arguments. Those arguments are the `PHOTOBATCH_KEPT_*` reasons.

I am not adding a separate field or a second accessor. The `argument` slot already exists and serves the same purpose for failures. Other events still record 0, and `text` is still stored, so the other accessors behave as before. Every caller of `kept()` has to change from string vectors to `intptr_t` vectors, for example expecting `PHOTOBATCH_KEPT_FILTER_FAILED` where a refused stamp keeps its source, and an empty vector where nothing is kept. Those updated comparisons serve as the tests.